The end-to-end tests already check that Assimp reads our exported .x files with the right animation keys. Nothing checks that our own scene preview animates those same files the way Assimp does. A preview that poses frames wrongly, whether in the wrong space, with the wrong interpolation or on the wrong clip, would go unnoticed. That matters because users trust the preview to show what other tools will show. I want a test, for every key-kind export setting, showing that the preview's posed world matrix for each frame matches Assimp's across the first animation set, including at times between keys.

KeyKindsTest is parameterised over key type and frame count. It exports two files per setting, one with separate scale, rotation and position keys and one with matrix keys, and reads each back through an Assimp::Importer into a Read. Today a Read keeps only the importer and the aiScene. The output path is thrown away once ReadFile returns. To load the same file with our own reader, I need to keep that path on the Read. I can set it in the helper that exports and reads, before calling ReadFile.

For our side I want to go through the same route the preview uses in the product. That means xof::ReadXFileAt, then preview::ReadPreviewScene on the document, then preview::PoseScene at a tick count. A hand-rolled sampler would not do, because it would only compare Assimp against itself. Assimp's side already has e2e::Pose, which the existing tests use, and it gives a global matrix per node at a given time. The preview has to play the first animation set, so I first assert that scene.animationName equals the name of mAnimations[0]. A mismatch there would explain any later failure.

The two sides use different conventions. The preview's Mat4 uses row vectors in the file's left-handed space. Assimp uses column vectors with Z mirrored. So I transpose by reading p(c, r). I also negate every element where exactly one of the row and column is 2. That is the conjugation by a Z flip, and it leaves the Z diagonal and the rest unchanged. Then I reuse Compare, Describe and kTolerance so the axes and the translation are judged the same way the existing tests judge them.

For sample times I pick fractions of mDuration: 0, 0.2, 0.5, 0.77 and 1. I floor each one and add half a tick unless the fraction is 1. That way most samples fall between integer ticks and so between keys, which tests interpolation and not just key lookup. The last sample lands exactly on the clip end. I match frames to nodes by name with FindNode and assert the node exists, so a naming mismatch fails clearly instead of crashing.

A comparison like this can pass without proving anything if nothing moves. Both sides might just return the rest pose. So I also pose with std::nullopt to get the rest pose. I count the frame-and-time pairs where any of the first 12 matrix entries differs from rest by more than 0.1. I require at least two such pairs for each file, so the test shows the clip really animates.

The test should pin down that the preview's world matrices agree with Assimp's, within tolerance, for every frame, every sample time and both file forms. It should also check that the animation is non-trivial. Only Files(0) is needed, because the parameters already vary key type and frame count. The new includes are the preview pose and reader headers and the xof file reader.